The mouse and keyboard icons are drawn to fill their whole area, so their outlines run right up to the edge of the image. Part of the outline stroke and its antialiasing falls outside the image and is cut off. As a result, the edges of the body look clipped or thinner than the rest of the outline. The whole outline, including its antialiased fringe, should sit inside the image at any icon size. This matters most at small sizes, such as the effect buttons, where every edge pixel counts toward the icon reading clearly.

Today `mouse_body` fits a rounded rectangle with a 0.62 width-to-height ratio exactly into `a`. `keyboard_body` does the same with a 2.8 ratio. Each then picks a pen width from the fitted body: width/60 for the mouse, height/50 for the keyboard, never below 1. A QPainter stroke is centred on the path, so half the pen lies outside the body. When the body touches an edge of `a`, that half is lost, and the antialiased pixel beyond it is lost too. The rounded corners and the side the shape touches lose their outline.

I want the outline width settled before the body is sized. The body used to be exactly min(a.width, a.height·0.62) wide for the mouse and min(a.height, a.width/2.8) tall for the keyboard. So I compute the outline from those same expressions on `a`. That keeps the stroke weight the same as now. Then I inset `a` by the outline plus one pixel on every side and fit the body into that smaller area, centred on it. A full outline width is more than the half that strictly spills over, but it is simple and leaves some slack. Since both functions need the same inset, I put it in a small helper rather than repeating the arithmetic twice. Shrinking the body after fitting would also work, but it would tie the pen width to the shrunken body and change stroke weights.

One edge case needs a look: very small areas. There, the inset could leave a degenerate or negative rectangle. I should check what sizes callers actually pass. `arrow` may have a similar issue, which still needs checking. For tests, rendering into a transparent image and checking that the border pixels stay transparent pins down the clipping. A companion check that the checked effect button's icon visibly changes the button's picture guards that the icon stays legible against its fill.